The logic classes behind the windows don't follow one naming style for their public operations. MainWindowLogic already uses lower camel case (activate, exitClicked, closeRequested, stopClicked), but RestoreBackupsLogic and SelectedFoldersLogic, along with helpers such as the run controller, the tree and the file summary, still expose capitalised names like Load, Activate, SelectAll, Reset and Restore. Callers therefore switch conventions from one line to the next. Bring these public operations into line with the lower-camel-case style the rest of the code uses, so call sites and tests read consistently. Behaviour must stay exactly the same.

Right now RestoreBackupsLogic declares Load, Activate, SelectAll, Reset and Restore. SelectedFoldersLogic declares Load, AddCurrentPath, AddFolder, DeleteSelected, SelectAll, Reset, Recount and ShowSummary. Its Load calls m_summary.Clear and Count. AddFolder calls Update, DeleteSelected calls Remove, and Recount calls the summary's Recount. MainWindowLogic's own members are already lower camel case, but activate calls m_list.Load, m_tree.ListDrives and m_list.ShowSummary, and run and stopClicked call m_run.Run and m_run.RequestStop. Accessors like summary(), totalFiles() and count() are lower case too, so the capitalised operations are the odd ones out.

The fix is a pure rename to lower camel case throughout. I'll rename declarations and definitions together. I'm not adding forwarding aliases under the old names. These are internal classes, and keeping both spellings would just preserve the inconsistency. The bodies stay untouched apart from the renamed calls. RestoreBackupsLogic::load still clears the list and reads the paths file, activate still returns early when records exist, and restore keeps its loop bounded by both the list count and the record count.

Every caller has to follow. In RestoreBackupsWindow that means the button lambdas for Select All, Reset and Restore, the load call at the end of the constructor, and the deferred activate inside showEvent's single-shot timer. MainWindowLogic moves to load, listDrives, showSummary, run and requestStop. The summary type's clear, count, update, remove and recount, the tree's listDrives and the run controller's run and requestStop are defined elsewhere and need the same rename. I still need to check that nothing else calls them under the old names. One spot needs care: a member called restore or reset sits next to local QPushButton pointers named reset and restore in the window constructor. The lambdas capture only logic, so the calls are written logic.reset() and logic.restore() and nothing clashes.

This test file only exercises RestoreBackupsLogic, so its calls change from Load, Activate, SelectAll and Restore to the new spellings. The assertions stay as they are, since behaviour must not move. The tests still check that an empty record set brings up the "No Encryptions" message, that items appear in file order with the name column, that nothing selected brings up "None Selected", that per-item failures are reported, and that a folder holding plain files is asked about first. If they compile and pass unchanged, the RestoreBackupsLogic rename is complete.